The nettally warning about customer addresses outside our.nets always uses the plural. When a single address is unclaimed it prints "1 addresses lie outside our.nets and are not claimed". It should say "1 address lies outside our.nets and is not claimed" so the report reads correctly.

The nettally report warns for each customer entry whose range reaches past our.nets. The warning's wording is currently fixed in the plural, so a /32 entry such as 0.0.0.0/32 "zero" produces "1 addresses lie outside our.nets and are not claimed". The expected output in tally_cases encodes that broken grammar for entry 2. The formatting code that builds this message (probably in another file) needs to pick the noun and the verbs from the count. When exactly one address is outside it should read "address lies … is not claimed", and otherwise "addresses lie … are not claimed".

I'll change the message's wording in the formatter rather than appending an "(s)" suffix, because the tests compare full output strings. The wide entry's "2 addresses lie … are not claimed" must stay plural. This case pins both forms in one run, so it guards against the singular branch leaking into the plural one. Any other tests or docs that quote the singular-count message with plural wording probably need updating too.